The questionnaire window tests do not yet check two things an operator sees. First, the Previous and Next buttons should both show their arrow images on every page, including page one, where Previous is disabled and should draw its arrow embossed rather than lose it. Second, no line of a row's question text should overlap the survey label. I want every questionnaire to prove both, so a layout or resource change cannot drop an arrow or push question text over the survey line without a test failing.

The parameterised EveryQuestionnaireWindow tests already check that Previous starts disabled, that the page label reads 第 1 页, and that each row's label text matches QuestionText::lines and ends above its picture strip. They say nothing about the buttons' images. In the first test I want to read the "Image" property of previousButton() and nextButton() on page one and require a non-null QIcon for each. Checking while Previous is still disabled is the point: the disabled button must keep its icon so it can draw the arrow embossed. If the icon is missing there, the arrow vanishes rather than greying out.

For the text, the label's whole geometry is too coarse a test against the survey label, because a wide label box can overlap it while its actual lines do not. So I want to check each line of text separately. I cast rowLabel(row) to QuestionTextLabel and go through its lineRects(). This probably needs the label class to expose those rects in the same coordinates as surveyLabel()->geometry(), and that still needs a look. Each line must not intersect the survey label's geometry. The failure message carries the page and row, as the existing checks do. The test needs QuestionTextLabel.h and QIcon included.